When a page or an alignment is chosen through a document command, for example from a menu or a shortcut, and not through the top bar, the bar's view-mode list keeps showing the old choice. The same goes for the compare fill list when fill is toggled by a command. The lists should follow the document whichever way the choice was made. The search box text must stay untouched, because a full refresh would throw away what the planner has typed.

At present CTopBar fills its lists only in Refresh(), which runs from the constructor and whenever the bar's owner calls it. Refresh() also sets the tab and resets the search box and its label from the document's top-bar state. A document command that changes the page key or alignment never reaches the bar, so the combo boxes go stale. Calling Refresh() from the document on every change would fix the lists, but it would also overwrite the search text the user is typing.

So I make CTopBar an IDocumentView. It registers with m_doc.AddView in the constructor and unregisters in a new destructor. OnUpdate reacts only to DocumentHint::kPageKey and kAlignment and refills the three lists. It skips the tab and the search box. I still need to check whether the fill toggle sends one of those two hints or some other one. The filling moves into a FillLists helper that Refresh() shares. Fill now reports whether a box was refilled or toggled, so that OnUpdate can call LayoutTopBar only when a box may have changed size. m_refreshing is set around the fill so that the combo boxes' change signals are not passed back to the document as user choices, which would loop.

The test builds a bar over the document and sets a page list. It types "B7" into the search box and then runs page commands on tab 1 and alignment commands on tab 2. After each command it checks that the view-mode list's current text matches the choice and that the search text is still "B7". Last, it toggles compare fill and checks that the fill list agrees with IsCompareFilled().